The View menu's path-display and line-number commands, and the character-set choice, lack coverage showing that they really update the stored settings and the open views. Choosing Full Path should record the choice and show absolute file names in the project tree, with the menu checks following. Only File Name should go back to bare names. Toggling Line Number should hide and then restore the editor margin. Picking GBK should change the charset setting. Without this, regressions in these everyday commands go unnoticed.

The shell test suite already drives the frame through its actions: it starts the app with a project, reaches widgets through CFrm, and closes it. So I can pin the view commands down in one end-to-end case. I'll copy the Timer example, trigger CommandId::FullPath, and check that Settings().ShowFullPathname becomes 2. The first file under the project root in CProjectTree should then read the project's absolute directory plus "/Timer.asm". Menu check states are probably refreshed only during idle processing, so I'll call OnIdle() before expecting FullPath to be checked and RelativePath not. OnIdle now also sets the window title from the active document, which should not get in the way here. Switching to OnlyFileName should shrink the item text to "Timer.asm".

For line numbers I'll take ActiveSourceView() and assert it is non-null first, because without a view the margin checks mean nothing. Margin 0 should start wider than zero. Triggering LineNumber should set ViewLineNumber to 0 and collapse the margin. As far as I know that happens by pushing the change to every document (UpdateAllDocuments(1)), but that still needs a look. Triggering it again should restore the margin. That makes the toggle symmetric, not just a one-way switch. Last, CharsetGbk should set EditorCharaCterSet to 0. I'm only checking the setting here, since re-decoding open files is a separate concern.